The registry detail header exposes far more than other code uses. It declares quoting, value serialization, trimming, hex and quoted-text parsing, a line reader, name comparison, UTF-16 length, the registry's depth and name limits, path helpers, the text header constants, and a gathering form of serialize. All of these are implementation details of single source files. I want the header reduced to what other files actually call, so the interface is clear and internal helpers can change without touching it.

Today the header declares a long list of helpers with external linkage. In the serializer/parser file these are quote, serializeValue, trimRight and its siblings, hexDigit, parseQuoted, parseBytes, and the LineReader class, plus kHeader and kRootName as inline constants. Another source file defines utf16Length, equalFolded, parentOf and commonComponents, and another header carries NameLess and the depth and name limits. Each one is used only inside the one file that defines it. The string-returning serialize overload only gathers the streaming form's output, and nothing should depend on it any more.

My plan is to move each helper into an anonymous namespace in its own .cpp. For LineReader, the class definition moves too, since nothing outside parsing reads lines. The serialize overload that returns a string goes away, and the header comment stops mentioning "the other form". The streaming serialize, ParseError, fold, startsWithFolded, isWithin, keyExistsIn and ensureKey stay public, because other code still calls them. An existing anonymous namespace already held parseKeyLine, so I widen it to start at LineReader and its helpers rather than opening a second one.

The risk is that some caller, probably a test, uses the removed serialize(tree) or one of the now-internal helpers. I still need to search for those callers and switch them to the callback form, gathering into a string locally. Tests should check that a saved tree round-trips through the streaming serialize and the parser with the same output as before, including the header line and the HKEY_CURRENT_USER root name.